Passing a huge number for `iterations` or `weighting` on the smoothing command line, such as `iterations=1e20`, is not handled well. The value is cast straight to a LONG even when it cannot fit. Such values should be rejected like any other bad setting. The error message should also show the accepted settings and their forms, so users can correct the mistake.

Today `ParseSetting` reads the value with `strtod`. It rejects empty text, trailing junk and non-finite results. Then, for `iterations` and `weighting`, it converts the double directly to `LONG`. A finite double outside the LONG range has no defined result under that conversion, so the gadget can end up with an arbitrary integer. I only want to guard against values that cannot be represented. Range limits and valid choices like 3001..3005 are already the dialog's job: the `NotAChoice` case shows it refusing `weighting=4000`. So I'll accept an integer setting only when `fabs(v)` is below 2147483647.0 and let the dialog check the rest. The bound is strict, so the extreme value itself is refused, which costs nothing. `boundary` and `squared` compare against zero and need no guard.

When the check fails, the key otherwise matches, so it falls into the same false return as an unknown key. The old message "unknown setting" would be misleading there. I'll say "bad setting" and list each key with its form. The plughost test expecting "unknown setting" must change to match.

On the dialog side, `UserSetGadget` should refuse NaN and clamp the rounded value into LONG range. A test should pin down that NaN into a number field is rejected and leaves it unchanged.